The sync folder setting can be edited by hand, so it may end up empty or relative ("", "Corvane", "./Corvane", "~/Corvane", "."). Such a value names a place under whatever folder the process happens to be running in, not one of the user's sync folders. Completing setup with a folder like that must be refused outright. The sign-in, the stored settings and every file must stay as they were. Setup with an absolute folder must then go through and replace the relative one. It must not read, create or delete anything in the working folder, including any sync state found there.

The setup screen's error text, "Sync folder must be an absolute path", is the user-facing side of this. Underneath, `AppState::completeSetup` takes a server address and a folder. It stores them, signs the user out when the server changes and tidies the sync state of the folder it replaces. I need to check each of those steps against a relative value. Anything like `fs::exists`, `create_directories` or removing `.corvane/sync_state.json` would resolve a relative path against the current directory. The old folder is the risky one: the stored `syncDir` may itself be relative, so cleaning up "the previous folder's state" could reach into the working folder.

The fix I want has two halves. First, `completeSetup` rejects a non-absolute folder before it changes anything. It returns false, keeps `serverURL` and `syncDir` as they were, and leaves the keychain token and the settings file untouched. The check also has to run before the sign-out, so a refused call does not log the user out even though the server address differs. Second, when the new folder is absolute but the stored one is relative, the old folder is treated as no sync folder at all. It gets no state cleanup, ownership check or existence probe. I would rather skip the relative old value than resolve it, because resolving it would still point at the working folder. "~/Corvane" also has to count as relative, since nothing expands the tilde; `fs::path::is_absolute` on the string handles that, and an empty string fails it too.

The test in `AppStateTest` pins this down by moving the process into a scratch `work` folder for its duration. A small RAII helper restores the previous current path afterwards. The folder is seeded with a `.corvane/sync_state.json`, and its whole tree is listed before and after. For each relative spelling, the test first restores a signed-in state with that `syncDir` and snapshots the settings file bytes. It then checks that setup with a new server is refused and that everything is unchanged. It then completes setup with an absolute `Sync` folder under the home. That call must succeed, store the folder, create it, move the phase to login because the server changed, and still leave the list of entries under `work` as it was.

Other tests touch the same paths. The setup-flow test checks that the form shows the error without sending any request. The sync and General-tab tests now record which account owns a folder's state, so the new checks must fit in with that ownership handling rather than bypass it.